The heap setup that keeps freed memory for reuse currently happens only when the bench builds the final scene. Every bench run should start with the heap set up as the application does. Otherwise scenes measured before, or without, the final scene can see timings distorted by fresh page faults.

Right now createFinal calls keepFreedMemoryForReuse just before it builds the FinalScene, and that is the only reason this scene file includes platform/Types.hpp. The comment there says why: without the call, the rasteriser's bins are freed after each pass and taken again in the next, and they come back as fresh pages every time. The comment reports that this once pushed the culled tube's frame from about 60 to 160 ms on that machine. The trouble is that the call is a side effect of constructing one scene. Any scene built or timed before it runs on the default heap, and a run that skips the final scene never gets the setting at all.

The application does this first thing, so the bench should match it at the top of main, before arguments are parsed or any scene is made. I move the call and its explanation into the bench's main. Then I drop the call and the include from createFinal, assuming nothing else in this file needs that header. The call is process-wide, so doing it once up front covers every scene. Timings for the final scene should stay the same. A check worth making is that frame times for the other scenes no longer depend on whether the final scene was built first.